The Info symbol query, which takes a name and returns its value, currently answers from a separate symbol list kept in the applet description. That list is built in insertion order and may repeat a name. It duplicates what the applet's parameter information already says about its enumerations, and the two can drift apart. Symbol lookups should answer exactly from the enumeration entries of the applet's own parameter information. Unknown or null names should still give FG_ERROR_INVALID_ARGUMENT.

Today the symbol query builds a std::map from d.info.symbols once, under a static once_flag, the first time it is asked. It then looks the name up in that map. The list is a span of SymbolDef in insertion order and may repeat names, and emplace keeps the first occurrence. So the answer depends on a second table that has to be kept in step with the enumerations that the parameter information already carries. The existing test, InfoSymbolsAreTheEnumerationEntriesOfTheApplet, already treats the symbols as exactly those entries.

I want to take the symbols from the parameter information content instead, through an enumerationSymbols() accessor there. If that sequence is sorted by name and free of duplicates, a lower_bound with strcmp finds a name without building anything at run time. That removes the map, the once_flag and the includes they need, and the InfoAnswers field and the SymbolDef type can go away. A miss, or a match whose name differs, returns FG_ERROR_INVALID_ARGUMENT. The nullptr check before the call stays as it is. The correctness of lower_bound rests on the sort order, so the generator that emits the sequence probably needs a look to confirm that the entries are ordered by strcmp.

The test should pin down the number of distinct names per applet, for example 125 for Tarvik and 95 for Fennic. It should also check that every identifier resolves to its own value, or to the error when the applet lacks it. Some test helpers move into a shared EngineApplet with an Image::Only mode, so the design-access test can reuse it.